A batch run with preferences saved in the module's default working space stops to say "The RGB working space has changed." when the host passes sRGB. The two spaces differ only by rounding: the default white comes from the daylight locus at 6500 K, hosts pass the rounded standard white, and editors that read sRGB from a profile report a gamma near 2.233. No image could look different between them, so the prompt is noise. Spaces that are really the same should match. Genuinely different spaces, such as Adobe RGB, a D50 white or gamma 1.8, must still trigger the question.

Today RefRgbMatch compares gamma, each of the three xyzWhite components and each of the six primaries with Same. Same allows a difference of 1e-5, plus half a float step of the larger value. That is a storage-precision test. It asks whether two numbers are the stored value read back, not whether two spaces would render differently. The default white from the 6500 K daylight locus sits at about x 0.31278, y 0.32918. A host's sRGB white is 0.3127, 0.3290. Those differ by far more than 1e-5, and a profile-derived gamma of 2.233 against 2.2 is even further out. So every ordinary sRGB host fails the match and the user is asked a pointless question.

Raising kMatchTolerance until these pass is the obvious move, but it does not work. One number cannot serve gamma, chromaticity and absolute XYZ at once. A tolerance loose enough for gamma would let different primaries through. The white is also compared in the wrong terms. A host builds xyzWhite with Y = 1 and X and Z derived from x and y, so a tolerance on X and Z mixes luminance and chromaticity in a way that depends on the scale. Special-casing sRGB would be brittle too. I want each quantity compared in the units where perceptual difference is easy to reason about.

So I compare the white as a chromaticity. I derive x and y by dividing by X+Y+Z and require each to be within 0.0005, since a just noticeable difference near white spans several thousandths in xy. The white's luminance is compared separately, as a relative difference of 0.1 % of the larger Y. Primaries are already chromaticities, so they get the same 0.0005. For gamma I use 0.05. Two power curves whose exponents differ by d part by at most about 19.4 d in L*, so 0.05 stays under one L*. That puts 2.2 and 2.233 about 0.6 L* apart, which counts as one space, while 1.8 and 2.2 are about 8 L* apart and stay separate. All of these tolerances are much coarser than float storage or a host's 16.16 fixed point, so a value that has been stored and read back still matches itself.

Edge cases follow from how I write the checks. Near uses fabs(a-b) <= tolerance, which is false for NaN, so a NaN gamma or primary fails. The white helper returns false when X+Y+Z is not positive or not finite. A white with NaN, no light or a negative sum therefore never matches, even against itself. The luminance tolerance scales with the larger |Y|. The Same helper goes away. The diagnostic log for the white becomes a single line with both full triples, because a chromaticity or luminance mismatch cannot be pinned to one component.

The header comment for RefRgbMatch has to change to describe the new tolerances and name the cases that now match. The "RefRgbMatch: gamma1" and "primaries1[%d]" log lines stay as they are. The callers that raise the working-space question probably need no change, but I should check that nothing else relied on the 1e-5 semantics.

The unit test should build spaces the way a host does, from gamma, primaries and white xy. sRGB at 2.2 must match the default, and so must sRGB at 2.233 with a primary nudged by 0.0004. Adobe primaries, a D50 white and gamma 1.8 must not match. Neither may a primary off by 0.002, a gamma off by 0.06, a white scaled by 1.01, a NaN in the white or gamma, or a null pointer. A space must match itself. A module-level test should confirm that a batch run with default-space preferences is silent under sRGB and under the 2.233 profile variant, and still asks under Adobe RGB.